Today the best-code search always starts from random codes. A user who already has a good code in the list has no way to ask the program to look for something better than that code. They want to pick a code in the good-code grid, start a timed best search from it at its own length and type, and see only codes better than it.

When nothing better turns up, the status line should say so.

Right now SerchBestCods takes only the Known codes and the busy guard. It builds its parameters from BestCodParams, so a run cannot be seeded with a chosen code. I'll give it an optional StartText that defaults to empty, so "Искать коды" and "Продолжить" keep calling it unchanged. A separate dialog or mode would duplicate the search wiring, so I'm not doing that.

When StartText is set, I score it and lower P.Target to at most one below its PSL, so only lower peaks count as found. At the end of the run, the Best list keeps only codes that are BetterThan the start. If that list comes out empty, the status line adds "лучше исходного кода не найдено".

On the form, I add the action ImproveCodAction to the good-code popup menu, with ImproveCodClick as its handler, and ImprovableCod to give back the selected code when it fits. UpdateCodMenu enables the action only when a code qualifies, "Искать коды" is enabled, and no job is running.

The search itself has to refuse bad start codes: wrong length, a wrong digit, a zero count outside the rule, or an all-zero code. Each refusal needs a clear message. Tests should pin those messages. They should also check that the start code is the first best reported, that the run's best is never worse than the start for any seed or step count, and that every code keeps the run's length and type.